With -fdirectives-only, text output should run only the directives and copy everything else exactly as written: no macro expansion and no re-spelling of tokens. Today the text path always expands fully, so the result cannot be fed through a second, full preprocessing run in place of the source. The output also has to keep the #define and #undef lines, keep line positions in step with the source after each directive, and carry pragmas through. That way a later full pass expands exactly as a pass over the original would.

Today, in main's DUMP_TEXT case, dump_text runs whenever text is wanted, and read_everything runs otherwise. dump_text prints the expanded token stream. Whether directives-only was asked for makes no difference on this path. The define and undef callbacks are hooked only when settings.macro_dump is 'D', so a full-text run drops definitions from the output. For directives-only that is wrong: a second run over the output needs those definitions to expand as it would over the source. So note_define and note_undef must also be hooked when settings.directives_only is set.

Reusing dump_text with expansion switched off would not work. It still works from tokens, so it re-spaces the text and loses the exact spelling. Instead I drive the character-level scanner through cpp_directive_only_process and pass the text_printer as the callback data. Every event the printer receives updates the same line and printed fields that move_to_line relies on. A DIRONLY_TEXT event is written out verbatim. Its newline count is added to p->line, and printed records whether the chunk ended mid-line. Reading the last byte is fine because the scanner never hands out an empty chunk. A DIRONLY_LOCATION event, which comes after a directive, goes to move_to_line. Token events are probably pragma bodies: I print them with their leading spaces and end the line at TK_PRAGMA_EOL. When text is not wanted, read_everything still runs as before.

Tests should check that #define and #undef lines appear in the output and that macro uses are left unexpanded. A "#" inside a comment, string or raw string must not start a directive. Skipped conditional blocks must produce nothing. Line markers must be right after includes and conditionals. Pragmas must come out on their own lines.